Building the spatial grid and running box and segment queries against it spend much of their time on per-box and per-row arithmetic rather than on the cells themselves. Each box or query turns its four corners into clamped cell indices one at a time, and the segment walk recomputes values that do not change from row to row. This is hot code for large box sets and many queries, so it should get cheaper. Every build and query must find exactly the same items as now, including for boxes or queries with NaN or out-of-range corners.

Right now `sgrid_build`, `sgrid_query` and the fallback branch of `sgrid_querySegment` each call `sgrid_clampCell` four times to get the first and last column and row of a box. In the build they store the results per box as cx0, cx1, cy0, cy1 in `g->cells`, and then read them back in the placement loop. That is four separate subtract, multiply, compare and convert chains, even though the x and y work is the same and could run side by side.

I want one small inline helper that returns all four cells. With SSE2 it can load x0,y0 and x1,y1 as pairs, subtract the origin, scale by `g->inv`, clamp and truncate both axes at once. The clamp has to match `sgrid_clampCell` exactly. `_mm_max_pd(v, 0)` gives 0 when v is NaN, because maxpd returns its second operand on NaN. It also gives 0 for anything negative. `_mm_min_pd` with the last cell index then caps large values, and `_mm_cvttpd_epi32` truncates what lies between, the same as the plain `(int)v`. Without SSE2 the helper just falls back to the four scalar calls. I prefer this to vectorising only the build, because query and the segment fallback do the same corner-to-cell conversion.

Loading pairs makes the helper's output order x0, y0, x1, y1, so I adopt that order for `g->cells` too. The counting loop and the placement loop in `sgrid_build` both change to read columns from at[0]..at[2] and rows from at[1]..at[3]. The load also assumes `SGridBox` keeps x0 directly followed by y0, and x1 directly followed by y1. That needs checking against the struct definition. So does whether anything else reads `g->cells` with the old layout, and whether the intrinsics header is already included under `__SSE2__`. The 16-byte store into `at` is fine, because every caller hands it four ints.

In the segment walk, the per-row work has loop-invariant parts. `su` and the margins get added and subtracted every row, and y - m and y + 1 + m get recomputed each time. I fold su and the margins into `left` and `right` once. In the along-a-row case those span min(su,eu)-m to max(su,eu)+m, which is what ml and mr produced before. Then y starts at cy0 - m and the band width 1 + 2m is fixed. I also hoist `g->ny - 1`. The edge rows still take vlo and vhi unclamped. The catch is that floating-point regrouping can move a bound by an ulp, for example (su - m) + u against (su + u) - m, or accumulating y from cy0 - m. Since the margin m = (grow + 1) * inv already widens every row by (grow + 1) * inv cells of slack, I expect no item to be lost. Still, a bound sitting exactly on a cell edge could in principle pick up or drop an extra neighbouring column. That is exactly what a test should probe.

For tests, I want to compare against a brute-force overlap check. Building over random boxes, including ones with NaN corners, negative coordinates and corners far beyond the grid, should place each box in the same cells as before. `sgrid_query` should return the same sets. `sgrid_querySegment` should still return every box the grown segment touches, across horizontal, vertical, near-horizontal and diagonal segments, and segments with ends outside the grid. It is also worth compiling and running once without SSE2, so that both helper paths agree.

The non-finite branch of `sgrid_querySegment` keeps its meaning: it visits every cell of q, row by row, now using the helper's columns and rows. `sgrid_reaches` still guards `sgrid_query`, and the per-cell filtering after the cell ranges stays as it is.